The map's drawing values (thresholds, opacities, zoom limits, colours, font) are copied as private constants into both the desktop Map page and the web map. They can drift apart. We want one shared style that both read. Colours the desktop used to work out with Qt, like darker rims and lighter small auxiliary counters, must still come out exactly the same.

Today the painting file keeps its own kGridFromRadius, kFramedFromSide, kTextFromSide, the opacities and the grid, paper, hover, drop and selection QColors. The map view keeps kFitMargin, kMinRadius, kMaxRadius and kZoomStep. The web page map repeats the grid threshold, margin and radius limits. Small auxiliary counters call colour.lighter(170) at draw time, and rims probably use darker(140). The web side has no Qt, so those derived colours have to be stored as plain RGBA values in the shared style, per side. The Qt files then read them through a ToQt overload for the colour type. I'll alias kMapStyle as kStyle locally so the call sites stay short.

The risk is that stored colours stop matching what Qt would compute from a side's colour if someone edits that colour later. So the Map page test should loop over all three sides and compare the rgba of rims and smallAux against darker(140) and lighter(170) of light.sides. Any out-of-range side maps to the third entry. A helper that picks a side's colour covers that when indexing the arrays.